When the link e-mail cannot be sent because of a bad address, the merchant sees a different reason from the one shown when the same message is composed. The sending side builds its own hard-coded English text ("… is no e-mail address"), which never gets translated and covers only the two envelope addresses. The message should give the same, translatable reason in both places, decided by the same rules. Separately, the link-mail template and the tutorial page each repeat the same "use the file in the windows' language if the program folder has it, else English" lookup. That lookup should be shared.

Right now `compose` asks `message.refusal()` and, if it gets a reason, wraps it in a `Message` with `kContext` and the text "The e-mail cannot be written: %1." `LinkMailer::send` does not use that reason. It calls `MailMessage::envelopeForm` on both addresses. If either fails, it picks the bad address and queues a `Message` with the literal context "LinkMail" and the same outer text. The inner reason, though, is a plain `QStringLiteral` that no translator ever sees. So the two paths can disagree in wording, in language, and in what they refuse at all.

I want one function that turns a refusal reason into the merchant's message: `unwritable(reason)`, declared next to `compose` and `failureText`. `compose` returns it, and `send` checks `message.refusal()` first and queues `LinkMail::unwritable(*refused)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `done` is still never called synchronously. Only after that check do I take the envelope forms, dereferencing them directly. That relies on `refusal()` returning nothing only when both `from` and `to` have an envelope form. I believe that holds, but `refusal()` still needs a look to confirm it checks both addresses through the same test. Otherwise the dereference would be wrong. One behavioural edge: whatever else `refusal()` rejects, `send` now rejects too, before any thread starts. I think that is right, since such a message should not reach the server either.

I could instead have kept the envelope checks in `send` and just translated the inner string. That would still leave two sets of rules, and the merchant's text would again depend on which path caught the problem. Routing both through `refusal()` keeps one rule set. I also want to be sure `kContext` is "LinkMail", so existing translations of the outer sentence still match.

The template lookup moves into `ProgramFolder::inWindowLanguage(folder, translatedName, englishName)`. It joins folder and name, returns the translated path if `QFileInfo::exists`, and otherwise returns the English one. `templatePath` and the tutorial opener both use it, and their `QFileInfo` includes go. For the tutorial, the fallback becomes `tutorial/index.htm` instead of `tutorialIndex()`. I need to check that `tutorialIndex()` resolves to that same path, or the fallback quietly moves.

For tests, I would pin down three things. First, `send` with an unusable recipient or sender calls `done` later with exactly the text `compose` gives for that message. Second, `inWindowLanguage` returns the translated file when it exists and the English one when it does not. Third, the tutorial and template still resolve to their English files when there is no translation.